A sphere's collision behaviour is stored and passed around as a bare integer: 0 for an ordinary ball, 1, and 2 for one that passes through everything that is not a ball sphere. Callers write magic numbers, and any stray int compiles. The ball code, the ball mode table and the bonuses should carry the collision behaviour as a named kind, so that a bare number no longer compiles where one is stored or passed.

Today both YBall constructors build the body with a literal 0 as its collision kind. SetupBody takes an int collisionKind and hands it straight to body.Configure. YBallModeInfo stores the kind as an int, and the only record of what 2 means is a comment on that field. The bonus code maps bonus modes to 0, 1 or 2. None of this stops a wrong number from being passed. A named enumeration, SphereCollision, holding SPHERE_ORDINARY, SPHERE_ROLLS and SPHERE_PASSES, makes the values self-describing. If it is a scoped or otherwise non-int-convertible type, the compiler rejects plain ints.

In this file I replace the literal 0 with SPHERE_ORDINARY in both constructors and change SetupBody's parameter type, in the header too. YRigidBall's constructor and Configure need the new type as well, probably in the physics sphere-collision header that the ball mode info now includes. Every test that builds a YRigidBall with 0 has to move to the named value, as does the bonus SphereKind mapping. A compile-time test should assert that YRigidBall is not constructible from (float, int, float) but is constructible from (float, SphereCollision, float). It should also check that YBallModeInfo::collisionKind has the named type.